The test helpers can seed a test collection file, but that file lacks the collector's record tables (value history, field values and the like) that start-up normally adds. Tests of records-dependent features, such as value history or incomplete items, need those tables present in the seeded collection.

Today the test support header seeds a program folder's database with rows of various kinds, but nothing in it brings the schema up to what the application has after start-up. Features now being tested, like values on a past day read from tblValueHistory, or per-item field values, rely on tables that rails::applySchemaAdditions creates. Tests of the collection window would probably fail against a bare seeded file.

Rather than copying the table definitions into the tests, which would drift from the real schema, I'll open an engine::Connection on the folder's database path using the same SQLite provider connection string, call applySchemaAdditions, and close it. That way the tests get exactly what start-up produces. It stays a separate helper from seed, so only tests that need the record tables pay for it. I need the SchemaAdditions and Connection headers here. A test should confirm that after calling it, inserts into tblValueHistory succeed and the form reads them.